Highlighter tables name the language-settings attribute each lexer style shows by a string such as "CommentAttri", and the editor resolves that name at runtime. A typo or renamed member fails silently. Each table should refer to the settings attribute directly, so the compiler catches mistakes.

Right now this header declares LangAttri in a const and a non-const overload. It turns a name like "CommentAttri" into the matching TQXAttri member of TQXLangOptions, or returns nullptr. The implementation file keeps kLangAttris, a hand-kept list mapping thirteen names to member pointers. TAttriStyles stores the attribute as a const char*, and VareHighlighter::SetAttribute takes a std::string name. Any mismatch between a table string and that list only shows up as a style that never gets coloured. I am switching TAttriStyles to hold a TQXAttri TQXLangOptions::* and SetAttribute to take that member pointer. After that nothing calls the lookup, so I am dropping both LangAttri overloads and the forward declaration of TQXAttri that only they needed.

Every caller of LangAttri needs checking. Some are probably in settings or highlighter code, not only the apply code, and each one has to move to member pointers. The attribute tables have to be rewritten with &TQXLangOptions::… entries. A test should pin down that SetAttribute returns false for an attribute the highlighter does not show. It should also check that every attribute table plus its leftAlone list still covers each lexer style exactly once.